Writing an extra listing for a board other than BBSTYPE currently means temporarily overwriting the global maintenance settings and a global "current listing board", then restoring them afterward. Anything that reads the settings while that is in effect sees another board's values, and a missed restore leaves them wrong. The board-specific listing format should be handed explicitly to whatever writes the listing, and the settings as read should stay untouched while other boards' listings are written.

Today apply_board_listing writes straight into the MaintenanceSettings it is given. It resets m.board, forces m.layout.dl_counter to DL_FIT when the rules ask for it, and replaces m.long_descr_mark when the board defines one. The reader calls it once for BBSTYPE, which is fine. For extra listings, though, a BoardSwitch object does the same thing to cfg().maint. It also replaces the carriage-return mark with a blank for text listings and sets g_listing_board, and its destructor puts everything back. The formatter reads cfg().maint.board.descr_width and listing_board() directly. So the board a listing is written for is global state that is changed for a while and then restored.

I want a small value that holds the board, its BoardListing rules, the long description mark and the counter mode. I will compute it in a pure function, board_listing_style(board, m), and keep apply_board_listing as a thin wrapper that copies that value into m, so the reader behaves as before. own_listing_style builds the value from the settings as read. listing_style_for takes over the text-listing rule from BoardSwitch: when the board has a text listing, a '\r' mark becomes ' '. A plain struct passed by const reference is simpler than a scoped-override object and cannot leak a half-restored state. AUTOWRAP NONE must still make the width 78.

Next, the writers and the formatter need the style threaded through. That covers write_text_listing, write_record_listing, write_area_block, wrap_description, format_file_line, line_length, cdrom_size_date and description_column. A new counter_mode helper uses the style for listings only. listing_board and set_listing_board go away, so any other callers still need a look. Tests should check that writing an RBBS or WC3X extra listing leaves cfg().maint unchanged, that it still uses the FIT counter or the '\r' mark, and that the text-listing case gets blanks.